A settings file whose tables carry the store's names but a different layout (for example, reg_keys with an extra NOT NULL column) is not recognised as damaged. Saving then fails on a constraint or type error every time, and the file is never set aside. Such files should be treated as damaged and set aside, just as files with other columns already are.

Today IsDamage counts only three primary codes as damage: SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_READONLY. The last applies because, on a file opened for writing, it comes from a header write version SQLite does not know, unless the file was moved away under the connection. Every other code goes to ToError as an ordinary failure. The store's statements are fixed and respect the constraints and types of the tables it creates. So when SQLITE_CONSTRAINT, SQLITE_MISMATCH or SQLITE_TOOBIG comes back, the cause is the file itself: a damaged index or record, or foreign tables under our names. A file whose reg_keys has an extra NOT NULL column fails each insert with a constraint error and is never set aside. I will add these three codes to IsDamage and turn it into a switch, so each group keeps its own comment explaining why it counts. Mapping the errors one by one at each call site would spread the same judgment across the code.

The test table for DamagedFileIsSetAside needs each kForeignTables case to carry its own schema. I will keep the existing one with other columns and add a case that copies the real schema plus one extra NOT NULL column. That pins down that saving sets the file aside.